Keys built by hand, rather than generated, can have a modulus that starts with a zero byte or is even. Such keys are not caught today: they end up under "Internal Error" or fail in odd ways. They should be rejected up front with a distinct, clearly worded error. That tells callers the key itself is the problem, not the message or the protocol step.

This header declares the blind-signature error texts: "Internal Error" for a key too small for the encoding or a value that cannot be an integer mod n, "Unsupported parameters" for non-coprime messages and wrong-length values, and "Verification failed". Nothing covers a malformed key. A hand-made key whose modulus has a leading zero byte makes k, the byte length, disagree with the real size. An even modulus breaks the modular arithmetic. Either case probably falls through to "Internal Error" or gives a confusing result later. I am adding a separate kInvalidKey constant, "Invalid key", and documenting it in the header comment next to the others. I am not reusing kInternalError, because callers need to tell a bad key apart from a runtime failure.

The checks themselves belong in the key-loading or signing code. I still need to look there to find where the modulus is first read, so both conditions are checked once, before any blinding. Tests should build a key with a zero-led modulus and one with an even modulus. Each should fail with exactly "Invalid key", and a valid key should behave as before.